When the simulator server runs in a console and that window is closed, or the user logs off or Windows shuts down, the process is killed before the server stops. As a result, the port values it published in the user's registry are never put back, and a real simulator's settings are left pointing at a server that is gone. On those events the server should still stop cleanly and restore the registry before the process exits.

Right now onConsoleControl ignores the control type. It only signals g_stopRequest and returns TRUE at once. For Ctrl+C or Ctrl+Break that is enough, because the main thread then unwinds, destroys the server, and the port publication withdraws its values. For CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT, though, the system ends the process as soon as the handler returns, so the main thread never gets to clean up. Now that withdrawal restores a simulator's earlier port values instead of only deleting ours, losing this step costs more.

I will add a second manual-reset event, g_stopped, which main sets once the server is gone. I set it on the normal path and also in the catch block, since the server has already been destroyed by the time control gets there. For the three terminal types, the handler waits on g_stopped, bounded at 4000 ms, so it cannot hang while Windows is imposing its own limit. I considered doing the cleanup inside the handler thread, but that would race the main thread over the server. A test should check that closing the console leaves the earlier port values restored.